When the daemon creates its log file, the file is readable by every user. At trace level it holds raw samples, such as SQL literals and passwords embedded in URLs, so a newly created log file should not be world-readable. A log file that already exists should keep whatever mode its owner gave it.

Config::openLogFile opens Logfile with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and a hard-coded mode of 0644. The mode only applies when open actually creates the file, and the umask can narrow it further. So a fresh log comes out world-readable, while an existing file is appended to under its current mode. That second behaviour is the one I want to keep: I won't chmod after opening, because an owner who deliberately widened or narrowed an existing log should be respected. I'll pass 0640 instead, so the owner and group can read the file and others cannot. I'll name it kLogFileMode next to the other server constants rather than leave a magic number, and add a comment at the call explaining why.

The existing program test that asserts ModeOf(log) equals 0644 has to expect 0640 now. That assumes the test environment's umask doesn't strip group read, which probably still needs a check. It would also be worth a test that an existing file's mode stays unchanged after the daemon opens it.